Today, converting two different pictures whose databases would end up with the same file name is refused as a usage error. That happens for "a.bmp" and "A.BMP", since a memory card ignores case, and for "a.bmp" with "a.png". Nothing is written. That is too strict: these are distinct pictures and the user wants both. Both should convert. The later picture's file and database should get a number ("A 2.pdb"), and its output line should explain the rename. Naming the very same picture twice must still be refused before anything is written, whatever -j is.

In PlanPictures, each picture's proposed output is keyed by OutputKey, and the keys go into a std::set. When a key collides, the picture is already numbered through NumberedOutput and renamedOutputFrom is set. So the plan can tell two pictures apart, but it can't tell them from one file named twice. Two spellings of one path ("a.bmp", "./a.bmp", an absolute path, "sub/../a.bmp") also collide, and they would get numbered too. That is wrong: the same picture would be converted twice under two names. The CLI apparently refuses both kinds of collision alike, which is why "a.bmp" and "a.png" sit in the usage-error list. That refusal probably lives in another file and still needs a look. Once numbering handles distinct pictures, the refusal there should cover only a shared input.

My plan is to replace the set with a map from output key to the index of the picture that proposed it. On a collision, I compare the identity stored in `inputs` for the earlier index against the current one. The inputs are the same file only if they match and `inputs` is non-empty. In that case I leave the output shared, so SharedOutput still finds it and the run is refused. Otherwise I number the output and record the new key against this index. I could have resolved the paths textually, but that misses case-folding and links. The file-identity list is already there, so I use it. NumberedOutput now takes the map and only looks up keys.

The written line gains a parenthetical on renamed pictures, something like `renamed "A 2": "A" is taken; another picture writes "A.pdb"`. So OutcomeLine no longer ends right after the destination path, and the ConversionJobRun test should check a prefix instead of equality. While I'm in OutcomeLine, I want the newline replacement to touch only the reason, not the path.

For tests, I drop the case-variant rows from the refusal test and rename it to the one-input-named-twice test, adding "./a.bmp" as a case. A new test converts "a.bmp" and "A.BMP" with -j 1 and -j 2. It should pin down exit code 0, both "a.pdb" and "A 2.pdb" on disk, and the rename wording in the output. The a/a.png entry comes out of UsageErrors.